Printing a prepared report does not work: TrgReport::PrintPrepared always throws "Printing reports is not available in this version". The report should print its finished pages on the selected printer, honouring the page list, copies, collation and odd/even parity, so scripts and users can print.

Right now TrgReport::PrintPrepared ignores all its arguments and throws EngineError. Building already works through a hook: the engine context holds a non-owned TrgReportPreparer pointer, Preparer, which the build layer installs and which Prepare hands its work to. Printing belongs to the output side, which the core model should not depend on. So I mirror that pattern. The context gets a forward-declared TrgReportPrinter and a non-owned PrintJobs pointer, defaulting to nullptr, that output's InstallPrintJobs() sets. Its comment says it is not owned and that without it reports cannot be printed.

PrintPrepared then reads Engine().PrintJobs. If it is null, it keeps throwing the same EngineError text. Otherwise it forwards the report and its four arguments. The report header comment also needs updating: describe the page-list syntax, that collate keeps the copies inside one document, and that errors from the job pass through. Tests should check two things: with nothing installed, the old error still comes out; with a stub installed, the arguments reach it unchanged.